The History benchmark flatters list_jobs. Its baseline only lists the job folders and parses each manifest, but a listing must also check that every stem a manifest names is there before it can call a job whole. The benchmark also runs only on a quiet machine, and it never measures a jobs folder on a slow share, such as a home folder over Wi-Fi or a VPN, which is where users feel a slow History most.

The comparison should be honest, and it should be measured both idle and with every core busy. The slow-share case also needs a measurement and a goal of its own. It should be possible to run just the History benchmarks by passing "history", without waiting for the waveform and studio-set runs.

Today `history_bench` builds 1,000 job folders inline and compares `lib::list_jobs_blocking` against a lambda. The lambda iterates the jobs folder, reads each manifest.json and counts it if it parses to an object. The median ratio is checked against `kHistoryGoal` of 2.0. That baseline never stats a stem. The listing, however, has to look at each stem a manifest names to tell whole jobs from broken ones, so the ratio charges list_jobs for work the baseline skips. I want the baseline to do the same job: list, read and parse, then stat each path under "stems", and die if one is missing. That way a broken fixture cannot pass quietly.

I also want the fixture manifests to look like what the worker writes. They should carry a "stem_sizes" object alongside "stems", with each size matching the four-byte file. That means pulling the folder-making out into a `make_jobs(jobs, count)` helper, because a second benchmark needs a smaller set. The plain reading becomes a helper for the same reason.

A quiet machine hides contention. If list_jobs spreads work over threads, its edge may vanish or turn into a loss when the cores are busy. So I run the same comparison twice: once quiet, and once with a spinner thread on every hardware core. The spinners are held in a small RAII class so they stop and join when the pass ends. I keep them in a `std::optional` so the quiet pass pays nothing. The printed line names the number of spinners. Both passes keep the existing sanity check: the listing returns `kHistoryMaxEntries` and the plain reading reads all 1,000.

The slow share is the new case. I mount the flaky FUSE folder the tests already use over a source directory. Its control file sets a 20 ms delay per call. I fork and exec it through Python, with paths that the build must pass in as `TRAKO_BENCH_PYTHON` and `TRAKO_FLAKY_FOLDER`; those definitions still need adding to the benchmark target. I wait up to 200 polls of 50 ms for the mount to show in /proc/self/mountinfo. Tear-down sends SIGTERM, reaps the daemon, and detaches the mount if it lingers. If there is no /dev/fuse, or the mount never appears, I print "not measured" with the reason rather than failing. That matches the file's promise to fail only when a benchmark cannot run, and it leaves the rest of the run intact.

One subtlety is that the manifests record absolute stem paths in the source tree. Stats of those paths would bypass the slow folder, so before measuring I rewrite each manifest's stems to the same paths under the mount.

With 50 jobs and 20 ms per call, a round takes a while, so I use 3 interleaved rounds instead of `kRounds`. I check that list_jobs returns all 50 (fewer than the 200 cap) and that the plain reading reads 50. I also pass a `lib::RootsFound` and require its `not_answering` to be empty, because a slow folder must not be taken for a dead one. The goal is a ratio of at most 1.5. I print verdicts through `bench::verdict`, which probably needs to exist among the bench helpers, so that wants a look.

Last, `main` takes an argument: with "history" it skips the waveform and studio-set benchmarks and runs only the two History ones. The real guard on thread counts belongs in the library tests, not here. There, a look at 1,000 sessions should start no more than one reader per folder.